Tab handling and the listing's run grouping guard against cases that can never happen. This makes readers think lines could end mid-tab-stop, or that style could change in the middle of a run. The code should rest on its real invariants, and its comments should state them.

`tabulate` works out the current pica column from the left margin. It returns early when the column is at or past `lineColumns`. It then sends spaces up to the next multiple of `tabColumns`. The loop also checks `column < lineColumns` on every step, but that check is never the one that stops it. The line's 80 columns are a multiple of 8, so any column below `lineColumns` has its next tab stop at or before `lineColumns`. I'll drop the check and say in the comment why the bound is safe. If someone ever changes the line width to a value that is not a multiple of the tab width, that comment is where the assumption will break. A test should pin the edge cases: a tab at column 79 gives exactly one space, a tab at column 0 gives eight, and a tab at column 80 or beyond gives none.

The listing code makes the same kind of assumption, and I'll simplify it alongside. `takeCharacter` there starts a new run when the style differs from `runStyle`, calling `listRun` first. Every style change comes from a command or control code, and that probably already ends the run before the next character arrives. So the character path only needs to start a run when none is gathering. I still need to confirm that every style-changing command really does end the run.